Every vertex submitted through Context::vertex compares the whole texture matrix against the identity before it handles texture coordinates. In large frames this per-vertex work is wasted. I want it gone, while texture coordinates still follow the texture matrix exactly, including after a push and pop.

Right now vertex() asks whether texture_matrix_.top() equals Mat4(1) each time it is called. That is a full matrix comparison per vertex, and the texture matrix almost never changes inside a frame. The obvious fix is to cache the answer in a bool, texture_identity_, and recompute it only when the matrix changes. The context already has a hook for this: matrix_changed() marks normal_matrix_dirty_ when the mode is GL_MODELVIEW. I'll add a GL_TEXTURE branch there that recomputes eagerly. A lazy dirty flag would still need a check per vertex, and matrix changes are rare enough that computing up front costs nothing. The flag starts true because the stack presumably starts at the identity.

The risk is a stale flag. Every mutator of the texture stack has to reach matrix_changed() with matrix_mode_ still GL_TEXTURE, and that means pop as well as load and mult. I still need to check that pop_matrix does. A test should scale the texture matrix after a push, draw a point, pop, and draw again. It then checks that the first point's coordinates are scaled and the second's come back unchanged.